If the user asks to quit while a message box is up during startup (for example, the one that reports a bad entry in the saved playlist), the box's own event loop keeps running and the program does not actually end. Quitting should close the box promptly and let the program shut down, with nothing played and the saved place left as read.

Today PlayerWindow::endProgram closes the completed-list and about windows and then calls QCoreApplication::quit(). The comment I'm adding explains the catch: quit does nothing while the only thing running is a box's loop from the start, before the main loop has begun. So a quit requested from inside that startup box leaves the box's loop alive, and shutdown hangs until the user dismisses the box. QCoreApplication::exit(0) instead tells the running loop, even a nested one, to return. Dropping the quit request until the box closes would be the alternative, but then the user's request is not honoured.

The existing test only calls quitProgram from whileMessageShown and checks isEnding, which never proves the box's loop ended. I make the hook stand in for the box: after quitProgram it spins its own QEventLoop with a 3000 ms singleShot safety quit and times it with QElapsedTimer. The test asserts that the loop ended in under 1000 ms, meaning the exit request reached it rather than the timeout. The checks that nothing played and that the state matches what was read stay as they are.